Error messages for overflow and type mismatch still show English VB-style texts such as "Overflow" and "Type mismatch". Everything else in the app is in Romanian, so users see jarring English errors. These messages should be in plain Romanian, worded the same way everywhere.

In the Currency code, the local overflow() helper builds a TvError with DataError::Overflow and the text "Overflow". Both fromString and fromLocaleString throw DataError::TypeMismatch with "Type mismatch" when parsing fails. Only the message text has to change. The error codes stay as they are, so callers that branch on DataError keep working. I'll use "Numarul este prea mare" and "Valoare de alt tip decat cel cerut", written without diacritics like the other Romanian strings.

The same literals appear in several other places: the Value conversions, the decimal helper, the recordset byte conversion, module code, SQL helpers and the BLL setters. Each copy has to get exactly the same wording, or the messages will drift apart. I'm keeping the per-file helpers rather than adding a shared message table, which keeps this change small. Tests that assert the full formatted text ("Eroare 13 - ... in procedura ...") need their expected strings updated. A test should check that the code and the new text are reported together.